Pages made from a NetStumbler log or a WiGLE CSV file still say "Survey data from a NetStumbler text summary" in their footer, which misstates where the data came from. The footer should name the kinds of input actually read, each once, joined sensibly when several are mixed. When the output base is given, the default page title should follow the name the user chose, not the input file's name. Finally, the closing "Press any key to continue." prompt should appear only when the program really waits for a key, not in unattended runs.

Right now `runConversion` fills defaults for a run on files by taking `nameOf` the first input as `outputBase` and copying that same value into `pageTitle`. That copy happens before any explicit output base from the options is applied. So a user who passes an output base such as a path into a folder still gets pages titled after the input file. The page footer is also fixed text. `kFooterStart` hard-codes "Survey data from a NetStumbler text summary", even though `openRecordSource` already reports through its `kind` argument whether it opened a summary, a native log or a WiGLE file. At the very end, the blank line and "Press any key to continue." are written every time, and only `waitForKey()` itself depends on `options.waitForKey`.

For the title, I'll stop setting it in the defaults block. Once every option has been applied, and only if no title was given and this is a files run without settings, I'll derive it from the final `outputBase`. Using `nameOf` on the base would cut text after a dot, and the base has no extension to strip. So I'll take just the part after the last slash or backslash. If there is no separator, or the base ends in one, I keep the whole base rather than return an empty title. When a settings file is in use, its title still comes from the settings.

For the footer, the `open` lambda already has the kind in hand. I'll record every kind it sees into a vector and pass a worded form into `PageWriter` as a new field alongside base, extension and title. The wording belongs next to `InputKind`, so a helper in the record source code lists each kind once, in first-met order, with commas and a final " and ". It falls back to the summary wording when nothing was recorded. Collapsing duplicates matters because `open` is probably called more than once per input, and several inputs of one kind should still read naturally. The kind is pushed even if opening fails, but in that case it keeps its `kSummary` default. A failed open likely ends the run before any page is written anyway, though that is worth a look. The footer then has to be split around the source words, and `writePageFooter`, `writeClosingBlock` and the page-break block must all take the text.

The prompt fix is simple: move the blank line and the prompt inside the `waitForKey` branch. Everything printed before it, and the exit status, stay as they are.

Tests should pin the footer text for each kind and for a mixed run. The log-versus-text-export equivalence test must allow for the footer naming the log. It should also check that log pages really say "a NetStumbler log". Other tests should cover the title taken from an explicit base with a folder, an explicit title still winning, and that no prompt text appears when not waiting.